Enter typed ahead while the line editor held the terminal arrives as a carriage return. So a script reading standard input a line or a character at a time does not see the line end: a line read goes on past Enter, and a single-character read returns '\r'. Any typed line end should read as a line feed. Also, Ctrl-C during a long cputs should stop the program, not just make cputs return -1.

ReadStdinChar hands back whatever getchar returns, and ReadStdinLine stops only at EOF or '\n'. A carriage return typed ahead is therefore kept as a character of the line, or given to the script as '\r'. I am adding a shared helper, EndsTypedLine, so both readers agree on what ends a typed line, and NoteTypedByte, which probably records where typed input stands. ReadStdinChar maps a line end to '\n'. ReadStdinLine notes a '\n' once its loop ends, however the line ended. CConsole::ReadLine makes the same change itself by taking '\r' as a line end. A CR followed by LF could come out as two line ends, so I need to check what the helper does with that pair.

For Cputs, CConsole::Write now gives up and returns false when Ctrl-C arrives mid-write. Treating that as an ordinary write error would hide the interrupt, so on failure I call ThrowIfInterrupted first. A real write error still returns -1. Tests should cover a CR ending a line read, a single-character read turning CR into '\n', and Ctrl-C during a long cputs ending the program.